The temp-folder test fixture only compiles on Linux, because its helper that locks a folder includes Linux-only kernel headers and uses Linux ioctls. The suite should build on any non-Windows Unix and still lock the folder where the system allows it.

On non-Windows, the fixture's lock helper has two paths. One uses `fs::permissions` to switch the folder between owner read+exec and `owner_all`. The other opens the directory, reads its flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. That second path needs `<linux/fs.h>`, `<sys/ioctl.h>` and `<fcntl.h>`. Those headers break the build on other POSIX systems, even though the test logic never depends on them.

I'll run `chattr +i` or `chattr -i` on the folder through `std::system` and return true only on exit status 0. That needs only `<cstdlib>` and compiles everywhere. I'm not wrapping the ioctls in `#ifdef __linux__`, because that still leaves a per-platform branch to maintain. If `chattr` is missing, it fails, or the process lacks the privilege, the helper returns false, the same as a failed ioctl did before. Stderr goes to /dev/null so expected failures don't clutter test output. The path is wrapped in single quotes, so a path containing a quote would break the command. Temp folder names probably never contain one, but I should confirm how they are generated. I also need to check that callers skip rather than fail when the helper returns false. A test should pin down that locking and then unlocking leaves the folder writable again.